On Windows the assembler batch file breaks when a path contains non-ASCII characters, such as German umlauts. Cmd reads the file in the console's code page, not the system code page it is written in. Also, only the assembler's standard output reaches the log, so error messages sent to standard error are lost. Both need fixing so that assembly works and its diagnostics show.

Right now WriteAssemblerBatch encodes the batch text with TextEncoding::System(). On a German Windows system that is code page 1252. The hidden cmd that runs the batch has a console of its own that starts in the OEM code page, 850. So any path with characters outside ASCII is read wrongly and the assembler or its files are not found. The encoding layer is gaining a CommandProcessor() encoding. On Windows it maps to OEM, and elsewhere it falls back to System(), so I switch to it. Characters the OEM page lacks become "?". A path like that still fails, but nothing can fix that within a batch file.

The assembler line sends stdout to the log file, but stderr goes nowhere useful. The default assembler on Windows is now the shipped avra.exe when it lies beside the program, rather than avrasm32.exe, and it probably reports errors on stderr. Adding 2>&1 after the log redirection sends stderr into the log too. It must come after the > redirection, or it would still point at the old stdout. A test should check two things: the batch text ends the assembler line with the redirection and 2>&1 before the CRLF, and an umlaut path written to the batch comes back intact when decoded as OEM.